The viewer cannot leave out the cells next to nodata points, and it cannot treat a DEM's cell size as degrees, so such holes and geographic grids come out distorted. Both settings should be toggles in the Options menu and should rebuild the data set on display. When a loaded grid looks geographic and nothing says so, a short hint should name the Options entry and --degrees.

Right now MyWindow::Begin calls start and, on LoadOutcome::Loaded, only sets REDRAW, TREELINE and OPEN. The window has no way to reach the nodata masking or the degree-scaling flags. The loader now provides a free function changeOptions(mask, degrees) that sets maskNodata and cellsInDegrees, recomputes the range and rebuilds. I give MyWindow a changeOptions wrapper that forwards to it with the global qualifier ::changeOptions, because the member has the same name and would otherwise call itself. I also give it getOptions, which reads both flags back, so the new "Mask Nodata Cells" and "Cell Size in Degrees" toggles can show the current state. The wrapper keeps the menu going through the window the way the other actions do.

For the hint I print to std::cerr after a successful load. It only prints when cellsInDegrees is still off, mt.projection is empty and mt.looksGeographic() holds. A raster that declares itself geographic already sets cellsInDegrees in start, so it gets no hint. A test should check that toggling a grid with a hole rebuilds the scene.